The clock-field tests for typed times and dates produce compiler warnings about an ambiguous `else`, which clutter the build output and break builds that treat warnings as errors. The test loops should compile cleanly without changing what they check.

Both loops, in WholeTimesAsPeopleTypeThem and WholeDatesAsPeopleTypeThem, put an EXPECT_EQ directly under an unbraced `if (time)` or `if (day)`. The googletest assertion macros probably expand into their own if/else construct so that the `<< c.text` message can be streamed onto them. Nested under a bare `if`, that reads as a dangling else, and compilers with that warning enabled flag it. The logic is correct: the preceding ASSERT_EQ already checks whether a value was parsed, and the body only dereferences when one exists.

The least invasive fix is to wrap each of the two if bodies in braces. That removes the ambiguity and leaves the assertions and the Case tables as they are. I could fold the check into a single EXPECT on the optional compared against an expected optional. That would change how failures read and mix up the "parsed or not" and "parsed correctly" checks, so braces are the better fit. No new test is needed. The existing cases should still pass, and the file should now build with no warning.